The full-screen show does not run yet. The main window can start and exit, but it does not put the package's items on screen in turn, does not step with Next and Back, and has no presentation panel commands. It does not time slides around transitions, draw to a second monitor, start from a copy of the desktop, or show the preview picture. A broken item must leave the previous picture up while the show carries on. Closing during a transition must still work cleanly. Without this, the saver shows nothing useful.

Today the window declares StartShow and TimerTimer as private members. The QTimer named Timer is connected to TimerTimer, and its interval sits at 1000 until something arms it. The transition bookkeeping is three loose atomics on the window: StopRequested, SuppressFinalPaint and TransitionRunning. The comment says the first four show-state fields are shared with the transition worker. FinishScreenSaver checks TransitionRunning before asking for the password. The exit tests set these fields directly. Nothing here holds the sequence of items, the pictures on screen or the drawing targets, so there is no loop to speak of.

The show loop needs real state, and it needs a place for the worker's flags that a new transition can own together. I'm gathering the flags into a single TTransitionState member, Transition. That member also carries SkipTransition, which Next and Back need to cut a running effect short. Beside it I add a transitionSerial_ counter. When one transition overtakes another, the end of the older one must not be read as the end of the newer one. A serial is cheaper and clearer than trying to reset flags at the right moment. The `<atomic>` include goes away here because the atomics now live in the transition state.

The loop itself follows a simple rule. StartShow puts the first item up and arms Timer. Each tick loads the item chosen on the previous tick, calls ChooseNextCounter and rearms. A picture that arrives through a transition starts its time only when RestartTimer runs at the transition's end, so the effect does not eat into the slide's duration. LoadImage leaves the screen untouched when a picture fails to load. TItemSequence tracks the order, and ShownItem, ShownPicture, ItemPicture, ItemMask and ItemRect record what is on screen. StartShow and TimerTimer become public along with the Act* commands. That lets tests drive ticks and clicks directly instead of waiting on real time. Resume calls EnableTimer rather than a bare Timer.start(), so it respects the current timer plan.

The edge cases need care. A broken item must keep the previous picture and clear ItemPicture. The sequence must still advance, and the timer must stay armed. A first item that fails leaves nothing drawn, and DirectDraw stays set. The next good item should then appear at once, without a transition. Closing while a transition runs must set StopRequested and SuppressFinalPaint, and the close is retried at the transition's end. The worker paints through this window's event loop. So the destructor sets destroying_, stops both timers and calls StopTransition before FormDestroy tears the controls down. The second monitor gets its own TImage32Target, created when its window is made, beside the main target.

Other pieces follow from this. The source file needs the implementations, plus CreatePresentationPanel for the panel's actions and PresPanelHideTimer for hiding the panel. It also needs PrImage, a scaled QLabel for the preview, which resizeEvent keeps at the window's size. The exit tests must move to Transition.TransitionRunning and its siblings. StopGif, AnimateGif, PlayEnterSound and CloseAndStopFlash get declared now as steps left for later work, so the loop's shape is fixed up front.

The tests should pin several behaviours. A broken item leaves the centre pixel on the previous colour while ShownItem stays put. The timer stays armed with an interval of 5000, and the next tick then shows the following item. A corrupt first item with slow transitions shows the next picture with no transition running and DirectDraw cleared. Next sets the interval to 1, and Next and Back step through the colours in order. Other tests should cover closing mid-transition, the second monitor and the desktop start, and the preview picture.